When the scatter-plot items dialog opens on its defaults, the legend, equation and legend-text top positions all read 20. That puts the legend in the top area of the chart, where it can sit over the plotted points. The default should place the legend below the X-axis titles, at 126, for all three positions.

The scatter items dialog test currently expects kLegendTop, kEquationTop and kLegendTextTop to read "20" on a fresh open. The other defaults in the same expectations are a top margin of 30, a height of 80, and Y and X ranges up to 100. A legend top of 20 is smaller than the 30 top margin, so it sits above the plot. The fix is to change the default legend top to 126 so the legend starts below the X titles. I am not deriving 126 from the margin and height. It comes from wherever the defaults are built, probably in DefaultTables().settings, and I still need to check that and change it there.

The form already copies the legend top into the equation and legend-text tops, so all three show the same value. In the dialog test I put the three boxes on their own lines, with a comment saying the legend goes below the X titles, and expect "126" for each. The ScatterItemsForm test also changes to expect "126" for the equation top. That test keeps checking that setting the legend top to "42" still updates both copies.